Two things go wrong in a customer's visit at the sales window. A double tap on the large photo in the selling screen should zoom it, exactly as the zoom button does. It must never bring up the crop editor, which writes into the images folder and is meant for staff only. Also, closing the sales window should end the visit the same way the station's own end does. The customer's lock on their code must be released, any open sheet such as the order summary must go away, the selling screen must be emptied, and the station must end once. Otherwise a closed window leaves a locked customer and stale state behind.

The zoom test in this visit suite covers only one route. It selects the second photo and clicks the selling screen's zoom button. Then it checks that the zoomed view is visible, shows that photo's path, loads a 60 by 40 image, and hides on Escape. Nothing checks what a double tap on the large preview does. The preview's image view is a zoomable image view, and a double tap there probably reaches the photo editing window with its crop editor today. That window belongs to the staff. The preferences' Status page is where staff open the crop editor now, and the photo editing window gains its own "Open Photo..." button, so the customer's screen has no need to lead to it at all.

I want the test to treat both touches as equal ways to zoom. I could copy the zoom block a second time, but a short array of touches as std::function values, run in a loop over the same checks, keeps the two routes tied together. If one of them drifts, the same assertion fails. Inside the loop I also assert that the photo editing window is not visible. That is the heart of the fix: zoom yes, crop editor never. Each pass ends with Escape, so the second touch starts from a hidden zoom view and proves the zoom view can be shown again.

There is one timing issue. A double click on the preview's image view means nothing until the grid has loaded its images, so the test calls waitForImages on the selling screen's photo grid view before either touch. The zoom button path does not strictly need this, but waiting once up front costs nothing. To reach that view the test needs the photo grid view and photo preview headers, and the editing window header so it can ask the controller for photoEditingWindow.

The second need is the window close. A close should run the same teardown as the station's end and not just hide a widget. I will pin this down with a new test. It installs a terminator that counts its calls and starts a visit with one photo under code 123456, then asserts that code is locked. It shows the order summary through the session and closes the window. close() must return true, so the close is accepted rather than vetoed. After that the lock on 123456 must be gone, the order summary hidden, the photo grid model's list empty, and the terminator called exactly once. Exactly once matters: if the close path and the end path both ran the terminator, the station would end twice, and a count of one catches that.

The controller probably needs a close handler that sends its window's close event into the existing end-of-visit routine. It also needs the double tap on the preview rerouted to the zoom view. I still need to check how the preview's image view emits its double tap today and who connects it to the editing window.

The open-panel half of the zoom test stays as it is. A chosen photo starts a sale, and a rejected panel returns the session to Attract with the keypad showing. That confirms the loop leaves the controller in a usable state.